The run context keeps every job setting as its own loose public member: the address, password, quiet mode, task switches, retain flags and system type. Nothing gathers the settings into one record of what the job is, so a job cannot be read, passed around or reset as a whole, and any code can change any field. The settings should be grouped into one job record, and these tests should read and write them through it, with no change in behaviour.

Today these tests set up an erase-only run by assigning straight to members of RunContext. The fixture sets m_updateSoftware to false and m_eraseFlash to true. The stop-timing test also sets m_address, m_password and m_quiet on each fresh context, and the bounded-read test checks m_systemType. The job settings are now grouped under Job(), in target, tasks and options parts. The other files that move with this one use retain, lan, display and security parts as well. So these member names no longer exist, and every test that touches them has to follow.

I am only changing names here. Each old member maps to one field: the address, password and system type go to target; quiet goes to options; updateSoftware and eraseFlash go to tasks. The values and the order of the assignments stay as they are. The stop-timing test rebuilds m_app for each case, so its setup sequence still runs on each new context before m_system.files is reset. I keep that order. The tests only work if Job() hands back something they can change, and assigning through it needs that to hold.

I am not adding new tests in this file. What these tests already check still holds. An erase run with updateSoftware off must never stop between the erase and its restore, and a model file that is too large must leave the system type unknown and log the "File too large - model.dat (more than 4096 bytes)" line. If any other fixtures or helpers still use the old members, they need the same renaming.